The test support ports that pretend to be an HTTP service, the endless-reply port and the endless-header port, each carry their own copy of the same plumbing. Each one accepts loopback connections, reads the client's request up to the blank line, counts requests, and reports its port number and base URL. Only what they send back differs. The copies have to be kept in step by hand, and any new fake port would copy them again. These ports should share one common base so that each one only says what it sends once a request has arrived.

Right now EndlessReplyPort and EndlessHeaderPort each own a LoopbackAcceptor and an atomic m_Requests. Each defines port(), baseUrl() (the same "http://127.0.0.1:<port>/api/v3/aurelith" string) and requests(). Each Connection::start() runs async_read_until into its own streambuf, waits for "\r\n\r\n", returns on error, bumps the owner's request count, and only then builds its reply. Everything before the reply is identical in both, so it belongs in a shared base.

I'm making both classes derive from LoopbackHttpPort. That base owns the acceptor, reads the request head, counts requests, and exposes port(), baseUrl() and requests(). A derived port passes startAnswering a handler that receives the socket only after the request was read. Connection::start() then just writes the head (EndlessReplyPort) or the first head piece (EndlessHeaderPort), with no self capture or read callback. The streambuf member and the read_until/streambuf includes go away. I considered a helper function each Connection calls to do the read, but that still leaves the acceptor, counter and accessors duplicated. A base class removes all of them at once and gives future ports one place to start.

Ordering at destruction needs care. Before, the acceptor was a member declared last, so it was destroyed first, while m_Sent and the other state were still alive. Now the base is destroyed after the derived members, so an accept or read still in flight could call into a half-gone object. That is why each destructor calls stopAccepting() first thing, instead of being defaulted. I still need to check that stopAccepting really joins or cancels the base's thread before returning. The connection handlers' writes still touch port.m_Sent, so I also need to check that stopAccepting ends those as well. One more edge case: the header port's documentation says a connection that sends no request is closed when its client goes. The base's read has to keep that behaviour, dropping the socket on a read error without calling the handler and without counting it as a request.

The headers switch their include to LoopbackHttpPort.h and drop the moved accessors and members. Tests should check that requests() counts one per completed request head and none for a bare connect-and-close. They should check that baseUrl() keeps its shape, and that bodyBytesSent() and headerBytesSent() match what they did before. Destroying either port while a reply is mid-stream should be clean, with no use after free.